The command-line splitter has a private helper called `isBlank` that treats only space and tab as separators. The project is gathering a shared blank test that counts every byte from 0x01 to 0x20 as blank. Two helpers with one name and different meanings invite confusion or a clash. The splitter must keep splitting only on space and tab, as Windows does, and say so plainly.

In the splitter, `isBlank` does three jobs. In `readProgramName` it ends the program name outside quotes. In `splitCommandLine` it skips the gaps between arguments and ends an unquoted argument. It matches only ' ' and '\t'. Elsewhere, the CSV reader and the import code are dropping their own `isBlank` copies, which accept bytes 0x01 to 0x20, in favour of a shared one that probably lives in rq through the shared text header. If this file ever includes that header, a local `isBlank` in an anonymous namespace inside rq would probably make calls ambiguous. Even without a clash, a reader could mistake one meaning for the other.

I could switch the splitter to the shared helper, but that would wrongly split arguments on newlines and other control bytes. Instead I am renaming the local helper to `endsArgument`, with a comment on the Windows rule, and updating all three call sites. Behaviour does not change. A test should confirm that a newline or other control byte inside an unquoted argument stays part of it. It should also confirm that only spaces and tabs separate arguments.